Command calls that arrive through the WebKit URI scheme handler carry no record of which page inside the window sent them. Handlers need that page identity so they can tell requests from different pages apart. It should be read from the request and passed along with each call.

Right now serve_call builds a CommandCall from the command name, an empty field, the converted headers, the window label passed twice, and the responder. It then hands the call to dispatch together with the body. The page a request came from is lost, even though the page can send it as a header. I'll read "X-Shell-Page" straight from the soup headers with soup_message_headers_get_one. I'll store it in a new trailing member of CommandCall rather than asking handlers to dig it out of call_headers themselves, because a dedicated field makes the page part of the call's contract.

soup_message_headers_get_one returns null when the header is missing, so I'll fall back to an empty string instead of building a std::string from null. CommandCall needs the extra member. Its other constructions, probably on other platforms or transports, also need to fill it. Tests should check that the header value reaches the call, and that a missing header gives an empty page.